The list model that shows query results uses far too much memory and time on large results: every cell is held as its own string. Sorting is also disruptive, because reordering resets the whole model, so the view loses its selection, current item and any persistent indexes. We want the model to store big results compactly and fill quickly, to let cells be read and written without copying strings, and to sort in place so the view keeps track of the rows it already knows. Cells overwritten many times must not make memory grow without limit.

Today `ListModel` keeps `m_rows`, a vector of `Row`, and each `Row` is a vector of `QString`. `appendRow` builds a one-cell row from a `const QString&`. `setCell` grows that row's vector when the column is past its end. `cell` returns a `QString` by value. So a result with many rows and columns costs one heap string per cell, plus one vector per row. The record set on the database side is moving to one flat `char16_t` buffer with cell end offsets. If the model keeps its per-cell strings, that saving is lost as soon as the rows reach the view.

I will hold all text in a single `std::vector<char16_t>` `m_text`. Each cell becomes a `Span` of start and size, kept in `m_cells` with a fixed row stride `m_stride`, and `m_rowCount` counts the rows. Reads return a `QStringView` into the buffer through `cellView`. A stride is simpler than per-row column vectors and keeps lookup to one multiplication. When `setCell` names a column at or past the stride, `widen` rebuilds the span table at the new width and copies each row's old spans into place. Writes take a `QStringView` so callers can pass text straight from the record set's buffer without building a string first. The header needs the new members and signatures. `count()` probably has to return `m_rowCount` now, which still needs a look, and so do callers of the old `cell`.

Overwriting is the subtle part. If the new text fits in the old span, I write it over the old text with `memmove`, not `memcpy`, because the source may be a view into `m_text` itself, even an overlapping one. If it does not fit, I append it to the end of the buffer. The source may again lie inside `m_text`, and the insertion can reallocate, so in that case I copy it out first. The space given up is tracked in `m_unused`. Once it is over 4096 units and over half the buffer, `compact` rewrites the buffer in span order, so repeated edits cannot grow memory without bound. `clear` swaps the vectors with empty ones so the memory is actually freed, and resets the stride to 1.

`reorder` currently moves rows and then calls `beginResetModel`/`endResetModel`, setting `m_shown` to `count()`. That silently shows rows that `flush` never announced. I will call `flush()` first, so every row the view knows of is really inserted. Then I emit `layoutAboutToBeChanged` with `VerticalSortHint`, permute the span blocks by stride, and build a `movedTo` map from the order. After that I remap `persistentIndexList()` through `changePersistentIndexList` and emit `layoutChanged`. Only spans move; the text buffer stays untouched.

The edge cases to keep are these. Out-of-range row or column still returns an empty view in `cellView`, and a column past the stride now counts as out of range. `dataChanged` is still emitted only for shown rows and visible columns. An empty text in the fit-in-place branch skips the copy. The order passed to `reorder` must be a full permutation of the rows, as before.

Tests should pin the following:
- Shorter and longer overwrites round-trip.
- Setting a cell from a view of another cell, or of itself, gives the right text.
- Widening keeps the existing cells.
- Many overwrites trigger compaction without changing any cell's text.
- After `reorder`, a persistent index still points at the same data.
- Rows appended but not yet flushed before a sort end up shown exactly once.
- `clear` followed by appends works at the default stride.